When a part is registered and its terminals land on points where wires or other terminals already meet, the nets at those points are left as they were. The result can differ from what tracing the same drawing from scratch gives. Registering a part should leave the nets at its terminals consistent with a fresh trace, whether or not a netlist is built right away.

Today `Registration` first checks the part's terminal count and refuses with `kRegisterTerminalsText` when it is over `kRegisterTerminalLimit`. Then it sets `CircuitChanged` and calls `BuildNetlist(1)` only if `build_netlist` is set. Nothing reconciles the nets at the new terminal points. A part dropped onto an existing wire end or terminal keeps untraced or stale net numbers there until some later full retrace, if one ever happens. Retracing the whole drawing on every registration would be heavy. Only the points the new terminals occupy can be affected, so I want a settle step scoped to those points. I will pass it a span over `terminals.points` limited to `count`, so the slots past the real terminals are never read.

The settle logic needs the tracer's idea of items at a point: part terminals, wires, switch terminals, and whether two of them run in line. So the tracer's private item type moves into a shared net-settle header that both files use. The call goes before the `build_netlist` branch, so it runs whether or not a netlist is built. A test should place parts onto existing wire ends, onto other terminals and onto ground. It should then compare the net shape with the same drawing traced from nothing, probably through the net-shape helpers the cut-connection tests now share.